The set of flow kinds the system knows about is spelled out separately in several places. The producer has its own list of kinds it announces, and the executor has a switch of kinds with their own record. Facts about individual kinds are also written inline: only RSA counts as a decrypting answer, and only INTEGRITY and CONFIDENT take the output length. These copies can drift when a kind is added. I want one authoritative description of each kind that every consumer reads, so that adding or changing a kind happens in one place.

Today qproducer::setup decides whether a requested security association is known by checking a local 24-entry array in announced_kind. The executor makes the same decision with has_own_record, a switch over the same kinds, and uses it to fall back to the TLS row. On top of that, per-kind properties are hard-coded at their use sites. decrypts() compares the type against RSA. make_output special-cases INTEGRITY and CONFIDENT, and signs() goes through is_keyed. The lists happen to match now, but nothing keeps them in step.

I'll make a shared kinds description the source of truth and have both files query it. The producer's lookup becomes qkinds::find. decrypts() asks whether the kind encrypts instead of naming RSA. The executor's row_of falls back to TLS when find rejects the kind, with a plain own_row lookup behind it. I'll expose has_row so a test can check that every described kind actually has an engine row, or knowingly lacks one. The existing comment says some announced kinds have no record type in this build. I could derive "announced" from the executor's row table, but the two concepts differ, so the description stays separate.

The edge cases are where behaviour must be preserved. A value outside the description must still map to the TLS row in the executor and still be rejected by setup. The encrypting flag must be set for RSA, and I need to check whether any other kind gets it, since that would change decrypts(). The expected-size flag should hold only for INTEGRITY and CONFIDENT. Tests should pin down these memberships and the fallback.